The main window keeps its own copies of pointers to every widget in the redirect editor frame, such as the combo boxes, line edits and buttons, under the old window names. These duplicates of what the editor already owns can drift out of sync. The window should reach those widgets only through the editor, so that each widget is declared and owned in one place.

Right now frmMain declares fraNewRedirect, lblInfo, cmbComPort, cmbBaud, cmbDTRRTS, cmbBits, cmbParity, cmbStopBits, txtRIT, txtHostAddress, txtHostPort, cmdNewRedirect and lblDevices. buildEditorFrame copies each one out of the RedirectEditor it just created. That gives every widget two names and two places to keep up to date, and lblInfo, lblDevices and fraNewRedirect seem to be copied only to exist. I'll drop these members and have every user go through editor_. I'm keeping the RedirectEditor instead of re-fetching widgets by object name, because the editor already exposes them as typed fields. XPHolder[0] still takes buttonHolder, so that assignment stays.

The users I need to update are the tab order in buildLayout, setCommandsEnabled, the focus call in loadPairPropertiesFrame, the validators, createRedirect's uniqueness check, connectHandlers, and eventFilter's comparisons of watched against the two line edits. Any remaining use of a removed name will fail to compile, so the compiler will find the rest. Behaviour shouldn't change. The existing tests for tab order, validation and the save-on-close flow should pass as they are, and the test helper tidy-up is a side change that renames change() to makeUnsavedChange() and puts its two copies into one shared helper.